The weight-entry panel (SSPanel8) has no way to close it. When a calibration step refuses the test weight, for example because it is too small, the operator is left at the prompt and cannot back out. The panel needs a close mark that acts as cancel ("İPTAL"), placed beside the instruction text.

Today BuildEntryPanels makes SSPanel8 a floating 280×150 panel. Its body is a vertical layout holding the word-wrapped Label18 prompt, the Text10 line edit, a stretch, and then the command buttons. It has no close mark. The header comment says label17 is that mark and should act as "İPTAL". So I put Label18 and a new Label17 ("✕") into a horizontal row. Label18 takes the stretch, so it keeps its width and still wraps. Label17 sits top-aligned with a pointing-hand cursor. The row goes in as the first item of the vertical layout.

With a row on top the panel needs more room, so I make it 300×190. Label17 is a QLabel, not a button. That means the click still has to be connected to the same cancel path the İPTAL command uses, probably wherever the pages handle the SSCommand11 buttons. That needs a look. A test should check that clicking Label17 closes the panel the same way İPTAL does, and that the span-refusal scenario from the simulator can then be abandoned.